The fill's pruning of lines by their first and second symbol can only be checked from outside by watching the pools it produces. A bug there would quietly drop lines of a class that still has room. I want that filter reachable from tests and checked directly. Every line of each requested class must pass both the first-symbol and the second-symbol masks, for single classes and for mixed sets.

Right now the struct `Openings` and the function `openingsOf` live in the anonymous namespace of the pool code. For each class code, `kOpeningsOf` ORs bit a into `first` and bit b into `second[a]` over every triple that `classifyLine` maps to that class. `openingsOf(open)` then unions those masks for the codes set in `open`. PoolFill keeps the result in `openings_` and uses it to turn lines away early. If a mask were ever too narrow, the fill would lose lines silently and nothing would fail loudly. So I'm moving the struct into the header as `LineOpenings`, with `second` sized `kSymbolCount + 1`, and declaring `openingsOf` there. Its definition goes outside the anonymous namespace, and `kOpeningsOf` and `openings_` switch to the new type. I'm exposing it rather than testing through whole fills because fills only show the filter's effect indirectly.

The test builds the class sets: every class alone, plus two mixes a late fill might see, melons with any two fruits and bells with any three bars. For each set it walks all 1000 triples. Wherever the triple's class is in the set, it asserts that bit a of `first` and bit b of `second[a]` are set. It also requires at least one such line per set so that no set passes vacuously. Finally it pins the narrow case: with only three bells left, `first` must be exactly the bit for symbol 2. That shows the masks really exclude other symbols and aren't simply all ones.